The export command cannot yet give several things the windows already show. Streaks are counted as if every played day counts, ignoring the daily goal and rest days kept in 目標.txt, so the exported streaks can differ from the main panel and calendar. There is also no export of a game's 苦手 items, its 週別スコア, or the per-day figures a goal is judged on. Please add `weak`, `weekly` and `goal-days` views. Make `streaks` honour the goal, with `--goal` and `--rest` able to stand in for the file, so exports agree with what the user sees.

Today streaksView reads the play log and calls dayStreaks with only the records and --today. Its table has four columns: current, longest, longest_from and longest_to. Nothing reads the daily goal. Now that streaks are counted by a goal and weekly rest days, this is the cause of the mismatch with the panel and the calendar. I pass a DailyGoal through to dayStreaks. I also add goal and rest_days columns, so the export records the rules its numbers came from.

A small readGoal helper holds the goal handling, because streaks and the new goal-days view share it. It reads 目標.txt through readDailyGoal unless both --goal and --rest are given. In that case the file does not matter, and a damaged one should not block the export. When the file is read and reports an error, the export stops with code 1 and only the first line of the message, split on \r\n, so the output stays one line. Next, --goal goes through parseGoalText over whatever the file gave. --rest is parsed as an integer and falls back to 0 when it is not a number. I could make a bad --rest an error instead. The default matches how other numeric options here use value_or.

goal-days walks PlayedDays up to --today and lists, for each day, date, seconds, plays, games and goal_met. The goal_met cell stays empty when no goal is set, so "no goal" cannot be read as "goal missed". Both goal-aware views register the same goal and rest options. The streaks description spells out the accepted forms, 15分|5回|3種類|なし and 0〜3.

The weak view reads the game's answers file and fails through checkComplete on problem lines, as historyView does. It fills a WeakView ordered by misses over --plays plays. When --plays is absent it defaults to WeakSettings().plays, which is the window's first choice, described as 50. Its candidate list contains only games where keepsAnswers is true. Offering the others would just produce a missing-file error.

The weekly view reuses WeeklyScoresView so the numbers are the chart's: weekly averages and the same four-week moving average. With no option it shows the most played mode and limit. --seconds picks a time limit. --answers is given in the count the game window uses, so it is multiplied by countFilterFactor, taken as at least 1, before comparison; for 座標 that count is rows. The view presumably falls back to another limit when the chosen one has no plays. Rather than silently export a different limit, I cut the table to its header row whenever the chosen limit is comparable and the view's limit differs from it.

Tests should check several things. The streaks header now has six columns. --goal and --rest override the file's values. Giving both avoids reading a damaged 目標.txt. Giving only one still reports that damage, using the first line of its message. goal-days leaves goal_met empty without a goal and shows 0 or 1 with one. weekly scales --answers by the count factor, and a limit with no plays yields only the header. weak lists only answer-keeping games and uses the default number of plays. The damaged-input tests also need cases for the goal file, the answers file and the weak settings.